The SOAP writer asks the remotable type registry the same questions over and over while it writes a message: a class's URI and type name, its serialization options, and property naming. It asks again for every object, so arrays of many objects pay for this again and again. Each question should be answered once per class per message. Results must not change, and a registration made between messages must still take effect in the next message.

Right now ConvertObjectToSOAP calls RemTypeRegistry().ClassToURI for every object it writes. ObjInstanceToSOAP calls SerializeOptions, and ClassToURI again for the type attribute. The answers depend only on the class, so within one message they are repeated work. I'll add a cache on the converter, held in a unique_ptr with a custom deleter so the struct can stay opaque in the header. It is keyed by TClass*, and each entry is filled lazily the first time the writer would have asked. It lives only inside an RAII scope. InvContextToMsg opens that scope next to TMultiRefReset. The scope only owns the cache if none exists yet, so nested scopes don't wipe the outer one. Outside a scope, ClassURI and ClassSerializeOptions simply forward to the registry. Property-level answers (external names, explicit namespaces, types) get slots too.

I could cache for the whole life of the converter instead. I won't, because a later registration, such as RegisterXSClass or RegisterExternalPropName, would be missed. The test writes a mixed TBase/TDerived array so that the per-class entries don't bleed into each other, with per-item prefixes NS1 and NS2. It then checks that a late class registration and a late property rename both show up in the next scoped message. The scope has to be protected so a test subclass can expose it.